When a command replaces an output file, every step resolves the full path again. A target whose folder changes along the way, or whose name is a link, can therefore end up written somewhere else. Replacing a linked target should replace the link itself and leave the linked file untouched. A user's set-ID program should never come back set-ID root.

Right now ReplaceFileWith and CreateTemporaryBeside work only with paths. Platform::OpenFile creates the temporary, Platform::RenameEntry moves the source onto it and then the temporary onto the target, and RemoveFileEntry cleans up. Each call walks the whole path again, so the file made, the file reopened and the final rename can land in different places if a folder on the way is swapped in between. OpenedFolder already holds the target's folder once, but it only tells what kind an entry is, removes, renames without replacing, and exchanges. Simply adding no-follow flags to the path calls would cover the last component only, not the folders above it. So I am giving OpenedFolder the operations the replacement needs, all relative to its handle.

CreateNewFile creates a new file exclusively and never through a link. OpenFile reopens an existing file for reading and writing, also without following a link. Replace renames over an existing file, unlike Rename. MoveHere brings in a source given as a path, relative to the current directory on POSIX. On POSIX the opens retry on EINTR. The Windows side probably stays path-joined for now. CreateTemporaryBeside then takes the folder, and FileReplacement keeps one as well. The test should check two things. A symlinked target must become a regular file while the file it pointed to is unchanged. When run as root, a set-ID program owned by a user must not come back set-ID with root as owner or group.